Error messages echo user-supplied text, such as a malformed remote URL or a device name, straight to the terminal, control bytes included. A URL ending in a newline breaks the error line. Such text should be shown with its control codes visible. A rejected command should also point the user to --help once.

When a command is rejected, the program prints "Invalid command:" followed by the argument and, for some, the reason in parentheses, and for a mistake typed on the command line it stops the run. The argument's control bytes are copied as they arrive. The remote-URL test case that ends with a newline therefore produces a line with a raw line break in the middle of it. Device names and plug options go through other error paths, and those paths copy control bytes the same way. I want one helper that renders text printable. It should escape \r, \n and \t, print other C0 codes, DEL and the UTF-8-encoded C1 codes as \xHH, and leave real UTF-8 text, lone lead bytes and backslashes unchanged. Every error path that echoes what the user typed should go through it.

I also want the pointer to --help appended once after all invalid-command lines, not once per line. In this test the expected text builds Shown by turning only a trailing '\n' into "\\n", and appends SeeHelp. The URL is still used as the failure label. The test must still check that the server accepts no connection.